Two number-handling problems need fixing. First, in a locale that groups with "." (German), an entry such as "0.375" is read as 375, as if the dot were a thousands separator. No grouped number starts with 0, so it should be read as a decimal. Second, very large amounts (beyond 2^53) are displayed with the stray digits of the binary double, for example "…378,048.00". They should show the 15 rounded significant digits followed by zeros. Entries must also keep their digits exactly as typed, including trailing zeros. Both the grouped and currency formats need this fix.

Today `format_grouped` rounds the value to decimal text with `round_decimal_text`, parses that text back to a double and passes it to `QLocale().toString(v, 'f', decimals)`. Below 2^53 this is harmless. Above it, the double nearest to "733764573879378000" is not that integer, so the locale prints the double's own trailing digits. The currency output has the same weakness. I want every locale-formatted number to carry exactly the digits that `round_decimal_text` produced. For digit comparison I will reduce both texts to ASCII digits whatever script the locale writes them in. The test file gets a small `digitsOf` helper for this: it keeps every `Number_DecimalDigit` code point and maps it through `digitValue`.

I won't write my own grouping, because the locale's grouping rules vary too much: Indian lakh grouping, narrow no-break spaces, native digits. Instead I take the locale's form from a model value that has the same sign and the same number of whole digits, a run of ones so it never rounds up a digit. Then I substitute the rounded digits into that form in order. If the digit counts don't line up, I fall back to the plain text. Separators, signs, currency symbols and digit shapes all stay the locale's own. The test rows pin the edges of this. "grouped 2^60" must give "1,152,921,504,606,850,000". "grouped carry beyond 2^53" uses 9999999999999999.0, where rounding carries into a new leading digit, and must give "10,000,000,000,000,000". There is a cubic-millimetre case with three decimals, and negative and currency cases above 2^53, including the "$-" placement. I'm adding a "dollars" kind to the data-driven `formats` test for the dollar formatter.

The round-trip test over many locales gains 733764573879378000.0 and -1.23456789012345e17. For the grouped text, the digits must equal those of `round_decimal_text(x, 2)`. Currency output may use a locale-dependent number of decimals, so there I only require the digits to match a rounding to somewhere between 0 and 4 decimals.

On the reading side, `readDigits` accepts "0.375" in German as grouped 0|375. A grouped number never begins with a 0, so if the first digit is '0' I refuse the grouped reading. The lenient reader then takes "0.375", "-0.375" and "0.375 ft" as decimals. "0.500" becomes 0.5, and "0.375.000" stops at 0.375. In en_US, "0,375" reads as 0. In the strict and entry table, strict parsing refuses German "0.375", but entry accepts it through the plain C-locale fallback. "0,375" is fine in German, and "0.375.000" is refused by both. In en_US, "0,375" is refused and "0.375" accepted.

Entry also has to keep what was typed. Converting to a double loses trailing zeros, and the fraction conversion probably needs to know how many decimals the user entered. So I split the work: a text-returning `parse_entry_text` yields normalised digits and `parse_entry` converts that. The test pins several cases. "0,1250" and "0.1250" in German both give "0.1250". " +1.234,50 " gives "1234.50", so the plus sign and the grouping are dropped. "-2.5E-3" survives verbatim through the fallback. "1E400" comes back as "1e400" from the locale reader, so the overflow check stays in `parse_entry`. "0.375.000" must throw `CalcError` with `TypeMismatch`.

Other callers that relied on the old `parse_entry` delegating to `parse_strict` still need a look, since entry now goes through `readLocale` directly. The fuzz checks should assert the same digit equality for grouped text, and the fraction check should take the typed decimals into account.